A program whose window thread is stuck (for example on a stopped X server) can be ended by a second SIGTERM sent some seconds after the first. Before it exits, that escape writes a line to stderr. If stderr is a pipe whose reader stays but never reads, that write can block, and the program may never end. The escape must still end Velmora with status 128 plus the signal even when stderr is full, dropping its line instead of waiting for room. The test suite should cover this case as well as the existing ones.

The stuck-window-thread tests stop the test's own Xvfb, make the program draw until it no longer answers on the bus, and then call ExpectASecondSignalSecondsLaterToEnd. That helper sends a signal and checks that the program is still running after kPastTheEscape. It then sends the signal again and expects the exit status 128 + signal within kWait. Last, it requires "quit signal not taken by the window thread" in the rig's logs. Every current case gives the program a stderr that someone reads. Nothing shows what happens when the escape's own line finds no room, and that is the case where a blocking write would keep the escape from ever finishing.

I want a Velmora case whose stderr is an anonymous pipe the test holds open and never reads, with enough queued that a further write cannot go through. Its line cannot reach the logs, so the helper needs to skip the text check while keeping the timing and status checks. I'll add a trailing saysSo argument that defaults to true, so the existing tests don't change. The status and the "not ended by the first signal" check are what matter here. The missing line is expected, not a failure.

The pipe should belong to another account. When the test runs as root, I start the programs as kNobody. I also chown the Velmora folder to nobody, because otherwise it cannot write there and would fail for an unrelated reason. As an ordinary user the run stays as it is. The reason for another account is probably that dropping a line may work by reopening the descriptor, for example through /proc, and a pipe made by someone else can't be reopened. That makes it the stricter case. A FIFO of the program's own user is the other kind, and the terminal-end tests cover both kinds for ordinary passes and closes. This test covers only the escape, and only for Velmora, using the analyzer window and a capture container to hold its window thread.

Supporting pieces are needed around it: a reusable unread-pipe helper, the rig's nextStderr hook for redirecting the next program's stderr, and the programs writing their stderr lines through a shared routine that drops a line rather than blocking. The test pins down three things. The first SIGTERM does not end the program. The second one does, within kWait. The exit status is exactly 128 + SIGTERM.